The source is not formatted one consistent way. Some enums sit on one line while others are spread out, braces go on different lines, trailing comments are padded into columns that drift, and long ternaries and initialiser lists wrap by hand. The whole codebase should follow one layout, so that reviews show only real changes and contributors stop arguing over whitespace.

In this header, the Prompter enums Icon, Buttons, Answer and WayIn are each written on a single line. The trailing comments in WaysIn are padded into columns. The pure-virtual show declaration ends with "= 0;" tacked on after the wrapped parameter list. Other files have the same drift. ParticipationDialog::Choice and CalibrationEditor::Box are one-liners, while TestHttpServer::Behaviour and ResultsPageScan::Stop open their brace on the same line. Comment columns in structs like DrawCsvRead and StartOptions are aligned by hand, and some long expressions are broken over several lines while others are not. The cause is simply that no single formatter configuration is applied everywhere.

I mean to apply one set of rules across the tree rather than patch individual files. Enum braces go on their own line with one enumerator per line. Trailing comments get a single space and no column alignment. Long ternaries and string initialisers stay on one line instead of wrapping. Short inline bodies like remove() are expanded. Initialiser lists put one element per line. When a signature wraps, the "= 0" moves to its own line. Aligning comments is tempting, but it goes stale with every rename. This must stay whitespace-only: no identifier, value, default or comment text changes, so behaviour is untouched. The existing tests should still build and pass unchanged, and running the formatter a second time should produce no differences.